The simulated PIC programming target only models the 16F877 and 16F877A, and several of its rules are stricter or looser than the chip. Entry demands RB6/RB7 low for 5 µs before VPP, and nothing is checked about clocking too soon after VPP or while it is still rising. On the 877, the 1, 7, 8 bulk erases of program or data memory are rejected everywhere except 0x2007. The debug vector cannot be written. An 877A EEPROM byte written with command 24 is accepted after 1 ms. I want the whole 87x/87xA family modelled from its device rows, with these rules matching the chip, so host bugs surface here rather than on hardware.

The chip is built from a TargetType today. Sizes, the default device ID and configuration normalisation all follow from that type: ChipMemory::Blank(type, …), IsCodeProtected(type_, …), NormalizeConfigWord(type_, …). Program and EEPROM addresses are used raw or masked with & 0xFF. To cover the smaller siblings I will construct the chip from a Device row, keep type_ derived from it for command behaviour, and pass device_ to the protection and normalisation helpers. Program and EEPROM accesses will go through index helpers, so a part with less memory wraps its addresses, probably on its own sizes. A TargetType constructor can stay as a delegating convenience so that existing callers and tests keep working.

Entry timing is the second problem. kEntrySetupNs is 5 µs of lines-low before VPP. The sibling specifications instead give a short setup of 100 ns and a 5 µs hold after VPP. I will set the setup to 100 ns and add kEntryHoldNs. The natural place to check the hold is the first RB6 edge after entry, so I will record enteredNs_ in EnterProgramming, clear a clockedSinceEntry_ flag, and log VppHold on the first edge that comes too early. The VppEntry message has to say 0.1 µs now. A clock pulse while VPP is still ramping is a separate fault. UpdatePins therefore needs to know whether VPP is rising, and it needs the time the levels took effect, which the board supplies with every pin change, instead of reading the clock itself. Going from MCLR High straight to VPP still enters programming mode, but the chip has been running its program until then, so I will log it as a hazard and not a violation.

On the 877, commands 1, 7, 8 are a code-protect disable only when the address is 0x2007. In program space, after Load Data 0x3FFF, they bulk-erase program memory. After Load Data for Data Memory 0xFF they bulk-erase the EEPROM, and only the low byte matters, since peers send 0x3FFF. I will rename StartCodeProtectDisable to StartBulkErase877 and branch on pc_, lastLoad_ and the latch value. Anything else keeps the BadEraseSequence violation, with a message that names the accepted forms.

Whether the code-protect erase clears the IDs is left open by the sources. One programmer's change log says it does, and the 877A's Chip Erase from configuration space clears them, so I will make it clear them. The choice sits behind a named constant, so it is visible as a modelling decision. The IDs and the debug vector are written the same way, so the config-word commit should accept anything up to kDebugVectorAddress. Every erase that takes the IDs should also take the debug vector, so I will factor that into EraseIds.

For the 877A, command 24 uses the 1 ms row time even for an EEPROM byte. The only EEPROM write time any source gives is command 8's 8 ms, so an EEPROM load followed by command 24 needs 8 ms before End Programming. The erase-time figures disagree between 8 and 10 ms. I will keep 8 ms and note why, so a 9 ms chip erase stays legal.

Tests should pin these rules down. Each 877 bulk-erase form must erase the right memory, must leave the IDs alone, and a non-blank load must log exactly one BadEraseSequence. The code-protect erase must clear the IDs on the 877 only. The debug vector must be writable and read back. 877A EEPROM writes through command 24 must fail at 1 ms and succeed at 8 ms. The entry cases need coverage too: lines lowered together with VPP, entry from a running chip, and a first clock inside the hold. Every device row needs its ID, configuration bits and address wrap checked.